When a book is opened at its start, nothing can be shown until the whole text has loaded and been paginated. That leaves a blank wait on large books. I want the first page or spread to appear right away, laid out exactly as it will look once the whole text is paginated, with the cover page kept as its own side when it is shown. This preview must not disturb the book's state.

Today the only way to get the shown pages is ShownPagesNow. It reads from the book's own page table, so it returns nothing until the full pagination has run. My plan is to paginate just the beginning of the text in a separate clsReindex that copies the book's font metrics (cFM) and has no receivers. That way the book's pages, page table and subscribers stay untouched and no progress is reported. Reusing cReindex itself would notify subscribers and overwrite the real table, so I avoid it. If the font name or size has drifted, I refresh the width tables first via fitFontTables_. The seed table starts at 2 pages when CoverShown, else 1, so the cover stays as Page 1 with no text.

The edge cases decide whether I bail out with nullopt. I bail when a reindex is already running. I bail when the beginning contains kPictureTag, since picture layout can't be trusted from a fragment. I also bail when the fragment yields fewer than ShownSides()+2 pages. The last page is where the fragment was cut, so I want two pages beyond the spread before I trust it as final.

Tests should cover several things: that book state is unchanged afterwards, that one-page and two-page modes return the right sides, and that the cover side has no text. They should also check the nullopt cases, and that the result's text and bold/italic/underline match a full pagination.